A batch resize run does not handle cut-off source pictures well. This covers truncated JPEG (baseline and progressive), PNG and GIF files, and BMPs whose palette or header is cut short. Each such file should be reported as a read error (error code 4) in the run's error log, and no output file should be written for it. A damaged input should never turn into a broken or partial output picture.

Today the decoding path probably accepts whatever the image reader manages to recover from a truncated stream. Many decoders hand back a partly filled image, with grey or black rows, and flag the problem only as a warning. If the batch checks only for a null image, a cut JPEG, PNG or GIF likely passes as valid, gets resized and is written out. A BMP with a short palette or header may fail in a different way, or may read past the data it actually has. I need the load step to treat an incomplete decode as a failure. That means checking the reader's error state or whether it reached the end of the data, not just whether the result is null. The failure should go through the same read-error path that produces code 4, so that the report stays uniform.

The test pins down the behaviour from the user's side. It puts all six truncated fixtures into one run with width 16 and calls cmdDone_Click. It then checks that Written() is empty and that the first message is ReportStart, then the output folder, then ErrorLogHeader, then one "在读取时发生错误:(错误代码:4)。" line per file, in list order. The fixture files under decoding/ have to exist for this to work.